Short one-statement functions and simple switch cases in this worker file are spread across several lines. This does not match the compact style the rest of the project's formatter settings allow, and it adds noise to reviews. The wanted outcome is for this file to follow the agreed formatting. Behaviour must not change.

The change is purely formatting. `wyslij_postep` is a one-statement body that sends a progress message with `wiadomosc(rodzaj::postep).dodaj(ulamek)` through `wyslij_lub_zakoncz`, yet it takes four lines. In `obsluz`, the `rodzaj::spakowana` case spreads one action plus `break` over several lines, and the `default` case spreads its lone `break` over two. The formatter configuration probably now allows short functions and short case labels on one line, so this file needs re-running through it. Hand-editing only a few spots would drift from what the tool produces.

Nothing semantic changes. The `spakowana` case still calls `wyslij_spakowana(nazwa)` and breaks, `default` still just breaks, and the surrounding try/catch that reports `blad_mapy` is untouched. Other files reformatted alongside this one probably need the same treatment. There is no new behaviour for a test to cover. The existing tests only need to build and pass unchanged, and a formatter check in CI would lock the style in.